When the user switches the interface language, the main window's status bar keeps its old-language words until the cursor moves or the pattern changes. Examples are the point-parity text, "ColorIndex", the column and row names and the cell-size label. A language switch should re-text those panels at once, keeping the values they already show.

Today ShowCursorPos, ShowColorIndex and both ShowPatternSize overloads build the panel strings directly from their arguments. Only the finished strings stay in Panels, so nothing remembers the numbers. On a language switch the model cannot rebuild the localized words without the caller sending the values again. I'll keep the last shown values in a private TShown struct. Each Show* stores into it and then calls a textX helper that composes the panel. A public Retext() then calls only the helpers whose flag is set, so a panel never shown stays empty instead of showing zeros.

Cell width and height go in as already-formatted strings, because the two overloads format them differently: a plain integer in one, 'g' with 4 digits in the other. Storing the string keeps that. The message lookups also move to UiKey constants. Whoever handles the language switch still needs to call Retext(); I should check where that happens.

A test should pin three things. Retext leaves untouched panels empty. It reproduces both cell-size formats exactly. The parity panel follows the stored x and y.